The brass- and gold-rimmed round discs (the God of Air medallion, the clinic emblem, the wind blessing charm, and the button sockets on the shelf bar) are each painted by their own copy of the same sequence: a shaded outer ring, an ink outline, then a gradient inner face with a lighter outline. The copies have already drifted apart in small ways, and any tweak to the look has to be made in several places by hand. I want one shared way to paint a rimmed disc that every one of these uses, so they stay consistent and are easy to restyle.

Right now paintGodOfAirMedallion, paintClinicEmblem and paintWindBlessing each open a path, arc the full radius, fill it with fillRoundShading in a rim colour and ink it, then arc a smaller inner circle, fill it with fillVerticalGradient between two colours and ink it more lightly. The shelf bar's socket does the same with a brass lip and a dark inner face. The inputs that really vary are the centre, the outer radius, the rim thickness, the three colours and the ink width. The inner ring is given as a fraction in the emblems (radius * 0.85, radius * 0.8, r * 0.8) but as radius - 6 in socket, so I will pass rim thickness as an absolute amount and let callers compute radius * 0.15, radius * 0.2, r * 0.2 or 6.

I'll add paintRimmedDisc outside the anonymous namespace so the bar code can call it too. That code already includes scene_emblems.h, which is probably where the declaration goes, but I still need to confirm that. Putting it in a general paint header would also work, but the emblems file is where the pattern lives, and I don't need to move it any further.

The copies disagree on the inner outline. The medallion and socket use 2.5 outside and 1.5 at 0.7 alpha inside. The clinic emblem uses max(1.5, r*0.06) outside and max(1.0, r*0.04) at 0.6 inside. The wind blessing uses max(1.5, radius*0.05) outside and max(1.0, radius*0.03) at 0.7. Rather than take two stroke widths and an alpha, I'll derive the inner stroke as ink * 0.6 at 0.7 alpha. That reproduces the medallion and socket exactly. It makes the clinic's inner line a little thinner and a touch more opaque, and lowers the wind blessing's floor from 1.0 to 0.9. These are hairline differences that I accept in exchange for one consistent look.

There is one subtle shift. In paintWindBlessing the disc is centred at cy + radius * 0.08, but the old gradient ran from cy - r to cy + r, not quite matching the disc. The helper spans its own centre plus and minus the radius, so the sky-to-lagoon fade moves down by that offset and now fits the face it fills. That is arguably a fix, but a reference render would show it.

The medallion needs care. It currently calls cairo_save and then cairo_clip with no new path, so it clips to whatever path the inner strokeInk left behind, which is probably the preserved inner circle. The helper ends with cairo_new_path, as the clinic and wind blessing versions already did, so clipping straight after it would clip to nothing and hide the face and spiral. I'll arc the inner circle at radius * 0.85 again after cairo_save, just before the clip. The clinic and wind blessing code after the disc starts new paths of its own, and socket goes straight on to its rivets, so they need nothing further.

To check this, I'd compare renders of the four shapes before and after. The medallion and socket should be pixel-identical. The clinic emblem and wind blessing should differ only in the inner stroke weight and, for the wind blessing, the gradient offset. In particular, the medallion's face and wind lines must still appear clipped inside the inner ring rather than vanishing, which is the regression most worth pinning down.